Seeding a user's config from the program folder's copy runs through a private reader of its own. A second, shared reader of regular files already exists and does the same job, and the two can drift apart in how they treat pipes, size limits and short reads. The seeding should go through the shared reader. It must keep today's behaviour: it never blocks on a pipe, refuses anything that is not a regular file or is over the size limit, and still follows a symbolic link at the program folder's copy.

Today SeedUserConfig calls a local ReadSmallFile. That function opens the path with O_NONBLOCK and without O_NOFOLLOW, checks with fstat that it is a regular file no larger than kMaxSeedBytes, and then reads in 8192-byte chunks. It gives up if the bytes grow past the limit. posix::ReadRegularFile does the same open-fstat-read work with its own error reporting, but it opens with O_NOFOLLOW, and it only writes into a std::vector<unsigned char>. Those two differences are why the duplicate exists.

I would rather widen the shared reader than keep two copies. Templating its output buffer lets a std::string caller use it. An optional LinkAtEnd argument, defaulting to Refused, lets this one caller follow a link. Existing callers keep refusing links without any change. Following the link matters here because the program folder's copy is looked at through the same path elsewhere, so refusing a link at this point would quietly stop seeding for installs that link the file. The seeding only cares whether the answer is RegularFileRead::Read. The error string is thrown away and programCopy is passed as the shown name. ReadSmallFile goes away, along with its comment, which moves to the call site.

One thing still needs a check. The shared reader may treat reads that grow past the limit, or short reads, a little differently than the old loop did. It does report Failed when fewer bytes come than the file's size. Tests should pin down four cases: a FIFO at the program path is skipped without hanging, an oversized file is skipped, a symbolic link to a valid file still seeds, and an existing user copy is never replaced.